The flow refinement reserves a scratch block bigger than it needs. Every buffer gets its own memory, even buffers that are never live at the same time. The pyramid's temporaries are finished before the first solve starts, and image 2's unpacked derivative planes are finished once they are packed. Each fresh page costs a page fault, so the oversized block wastes both memory and time. I want the refinement, and the scratch size it reports to callers, to need less memory. The computed flow must not change at all.

Right now `CarveAll` walks the arena in a fixed order. It takes each scale's planes first. It then takes ten more buffers as `rest`: Shrink's blurred planes and their first blur pass, the weighted anchors and plain means, and the field at two scales. After that, `RefineFlow` and `RefineFlowScratchBytes` each build a `Workspace` on top of all of it. Inside `Workspace`, `d2` and `d2_packed` both get a full n2*nc*6 slot, followed by `edge` through `tensor`. Nothing is shared, so the block is the plain sum of every buffer.

Two groups of buffers never overlap in time. The six pyramid temporaries are done with before the first solve. `d2` is needed only until it is packed pixel-major into `d2_packed`, which happens before anything from `edge` onward is written. The exception is `blur`, which GaussianBlur uses as scratch before the derivatives are computed. I still need to check that this ordering really holds in the solve code.

I will make the sharing explicit in a single walk, and keep it as one walk so the counting-mode arena and the real arena stay in step. To do that, `Arena` needs a way to set `used_` back. `CarveAll` then takes the field planes, which live throughout, before it records a mark. It takes the six temporaries from that mark, remembers where they end, rewinds to the mark, and builds the `Workspace` there. The temporaries and the workspace may differ in size. If the workspace ends before the temporaries do, the arena is moved forward to the temporaries' end, so the total always covers the larger of the two. Inside `Workspace`, `d2` is placed last. It lies on `edge` only if the span from `edge` through `tensor` holds n2*nc*6 floats. Otherwise it gets its own slot. When image 2 is much larger than image 1, that fallback is what keeps us correct. I prefer this over giving the workspace a separate arena, or hand-computing offsets: one walk keeps sizing and carving identical by construction.

`CarveAll` therefore builds the workspace itself and returns it through a pointer. That means `Workspace` needs a default constructor, and both callers stop constructing it separately. `RefineFlowScratchBytes` gets its size from the same `CarveAll` call, so the size it reports shrinks to match. n2 is now passed in rather than read from `scales[0]`. I should confirm it is the same value that `RefineFlow` uses for the workspace. In `RefineFlow` the field pointers come from the new field array instead of `rest[6..9]`.

There are risks to check. Any code that reads the anchors (`wu`, `wv`) or the means (`pu`, `pv`) after the first solve begins would now read workspace data. The same goes for any code that touches `d2` after `edge` or the later planes are written. I need to walk the pyramid setup and the per-scale solve to confirm neither happens. The field planes are carved before the shared mark, so the temporaries cannot clobber them.

Tests should check that the refined flow is bit-identical to what it was before, both weighted and unweighted, and with one scale and with several. One case should have image 2 much larger than image 1 so the separate-`d2` path runs. Another should have the temporaries larger than the workspace, so the forward-advance path runs. Finally, the reported scratch bytes should be no larger than before, and a caller-provided scratch of exactly that size should be enough.